Window placement is saved only as part of saving the whole session. The code that writes one window's maximized/visible state and its position and size under a given prefix is private to the settings code. Other code that wants to persist a single window's placement, such as when that window closes or is moved, cannot reuse it. It would have to duplicate the six registry key names and risk drifting out of step with the reader. I want that single-window write to be callable from outside, declared next to the placement type, and to produce exactly the keys the session save writes today.

Today a helper called WritePlacement sits in the anonymous namespace of the settings source. It writes WindowMaximized and WindowVisible as booleans, and WindowLeft, WindowTop, WindowWidth and WindowHeight as integers, each prefixed by the caller's string. Its only caller is SaveSessionSettings, which loops over WindowPlacementPrefixes and writes each entry of S.Placements. ReadPlacement is the matching reader and uses the same key names. The need is simply visibility: nothing outside this translation unit can write a placement without copying the key strings.

I'll move the function out of the anonymous namespace, below its closing brace, and give it a clearer public name, WriteWindowPlacement. I'll declare it in the header beside TWindowPlacement and WindowPlacementPrefixes with a comment listing the keys it writes. I prefer this to exposing SaveSessionSettings piecemeal or adding a per-window save entry point. The writer is the smallest reusable unit, and keeping one implementation keeps key names consistent with ReadPlacement. ReadPlacement stays internal for now, since only writing is being asked for. The body stays the same, so the session save writes the same keys and values, and the call site in SaveSessionSettings just uses the new name. Callers still open their own TRegistry key, and the function does no key opening or error handling of its own.

Once the function has external linkage, I should check that nothing else in the project already defines a symbol with that name. A test should write a TWindowPlacement with non-default values under a prefix such as "Analyzer" and read it back through the session load. It should also check that the empty prefix still produces the bare "WindowLeft"-style keys for the main window.